A host can pass a huge but finite double as a parameter value, for example 1e300. Today that value is rejected as if it were NaN. It should instead clamp to the end of the parameter's range, the same as any other out-of-range value. Real infinities and NaN should still be refused.

Right now host_double_to_float maps anything above the largest float to +infinity and anything below its negative to -infinity. Per the comment, the parameter objects refuse infinity like a NaN. So a finite but oversized host double such as 1e300 ends up refused rather than clamped. That is inconsistent: 1e30 clamps like any out-of-range value, but 1e300 does not. The narrowing step is throwing away the fact that the input was finite.

The fix is to saturate finite overflow to plus or minus the largest float instead. The parameter's own clamp then sees an ordinary out-of-range value and pulls it to the range end. I guard both comparisons with std::isfinite so that true infinities keep their meaning and still get rejected. NaN already fails both comparisons, so it falls through to static_cast unchanged. I keep the fix inside this helper rather than teaching each parameter to tell saturated infinity from real infinity, because only here is the difference still known.

The file probably needs <cmath> for std::isfinite, which I still have to check. Tests should pin down these cases:
- ±1e300 reaches the range ends.
- ±infinity and NaN are still refused.
- Values within the float range convert as before.